On the stock summary page, the grid's ten columns do not all fit on the page at their current widths. The amount columns at the right end are cut off, so you have to scroll sideways to compare totals with quantities. The summary grid should show every column at once while the headers and figures stay readable. The balance grid should keep its current widths, and the new summary widths should be pinned by a test so they do not drift back.

summaryColumns() sets fixed pixel widths for the ten summary columns: 80 for the counted serial, 100 for the name, 90 for the type, 40 for the unit, 75 for each of the four summed quantity columns and 90 for each of the two amount columns. That adds up to 790. The widths seem to be copied from the balance grid's proportions, and at that total the grid runs past the visible area of its page. So the problem is the fixed sizes, not the layout code.

I could let the grid stretch or auto-size its columns. That would change how every grid built from these column helpers behaves, and it would make the widths depend on data, which tests cannot pin down well. So I will trim each width by ten, and the quantities by five: serial 70, name 90, type 80, quantities 70, amounts 80. The unit stays at 40 because it is already narrow. The new total is 720. The captions, formats, footers and colours stay the same, and only the widths change. balanceColumns() stays as it is. I will add a comment saying the summary is narrower on purpose, so nobody "fixes" the difference back.

The column-definition test row for DBGridEh5 has to list the new widths for all ten entries, or it fails. Whether the columns really fit is a visual question, so it is hard to assert. I will add an opt-in screenshot to the summary test: when an environment variable names a folder, the test shows the form, switches AdvOfficePager1 to the summary page and saves a grab there for a person to check. This has no effect on normal runs.